Starting an encryption pays a fixed cost each time the random generator is called, and every file calls it twice: once for its file salt and once for its nonce prefix. With many small files that overhead adds up. The per-file setup should get cheaper, while each file still gets a fresh salt and nonce prefix.

Today encryptStream takes the KDF salt from s.cache.encryptionSalt, then fills h.fileSalt and h.noncePrefix with two separate RAND_bytes calls. Each call has a fixed cost, so with many small files that cost counts. I draw kSaltSize + kNoncePrefixSize bytes into one stack buffer with a single RAND_bytes call, then copy the first kSaltSize bytes into fileSalt and the rest into noncePrefix. The header layout and what each field means stay the same. Either way the two values come from the same generator, so splitting one draw gives the same result as two draws. I keep the encryptionSalt call in the same condition, so any failure still returns CryptoFailure.

The copies depend on fileSalt holding exactly kSaltSize bytes and noncePrefix exactly kNoncePrefixSize. fileSalt is probably a std::array of kSaltSize, and I need to check noncePrefix against its constant before relying on the offsets. The file also needs <cstring> for std::memcpy, which it probably includes already. A test should encrypt two files and check that their salts and nonce prefixes differ and are not all zero, and that a round trip still decrypts.